Tag matching (pairing start and end tags, working out omitted ends) only needs to know where tags are and what they are called. The only way to get that today is the full highlighting lexer. That lexer also classifies references, attributes, script and style, which is wasted work when walking large parts of a page. I want a cheaper tags-only pass that yields exactly the tag delimiter and tag name spans the full lexer gives, from the same states, for any split of a line into pieces. Separately, `"\</script>"` inside a script must end the script, as HTML does.

The `Lexer` class does everything in one pass. In `Normal`, `Textarea` and `Title` content it stops at both `<` and `&` so it can lex references. `ScriptJs` runs `js()` and `Style` runs `css()`. Attribute names are fed through `feedAttrName` against `attrMaskAll`, so `valueClass` can send a value into `js` or `css`. Every token goes through `mark`, which drops only `Text`. A tag matcher needs none of this except `TagDelimiter` and `TagName`. It would have to run the whole machine and then discard most spans.

I will give `Lexer` a constant `m_tagsOnly` flag and keep one state machine, rather than writing a second scanner. Two scanners would drift apart on the awkward cases: end tags inside raw text, `<` inside attribute values, and pieces that end mid-tag. With a flag, the skipping and the tag recognition stay the very same code. In tags-only mode, `mark` drops everything but the two tag kinds. Normal content scans straight to `<` and goes to `tagOpen`. Textarea and Title ignore `&`. ScriptJs and Style jump to the plain scan that `ScriptData` already uses, which looks for `<` and checks `endTagOfContent`. I do that with a `raw` label on that case and a `goto`, so the body is not duplicated. Attribute names start with a mask of 0, and the value switch is forced to `Plain`, so no attribute value is ever lexed as script or style. The flag defaults to false in the constructor, so existing callers keep the current behaviour. A new entry point sits behind its own header and runs the lexer with the flag set. It takes the same piece, state, end-of-line and lookahead arguments as `lex`.

The plan depends on one assumption: skipping script as raw text finds the same `</script` as full JS lexing does. Today it does not. In the escape handling, a backslash followed by `\n` is marked alone, but a backslash followed by `<` consumes the `<`. So in `x = "\</script>"` the full lexer never sees the end tag, while an HTML parser ends the script there. I will treat `\` followed by `<` like the newline case: mark the backslash alone and leave the `<` for the end-tag check. This fixes the full lexer and makes the two modes agree.

`betweenAttributes` currently returns after a single space, so long runs of whitespace cost one dispatch per character. I will skip the whole run in a loop and return `i` if it reaches `m_n`. Spaces there produce no marks, so the full lexer's spans should not change. Only the iteration count drops, which matters for the fast pass.

There are edge cases to check. Pieces that cut inside `</script` rely on `endTagOfContent` and the lookahead in `m_f`, so that path must be the same in both modes. `mark` merges adjacent spans, and that merging still has to work with the filtered stream. Forcing `Plain` for values also covers any stored state whose `valueClass` was set by an earlier full lex of the same line. Whether the tags-only pass leaves the same state as the full one still needs a look. The new entry point returns nothing, so the matcher probably takes its starting states from the full lexer's line states.

The test runs through every snippet, with a script and a style appended that each hide `</script>` or `</style>` inside a string. For each line and every cut point, it lexes both pieces both ways from the same state. It filters the full spans down to the two tag kinds, paints both, and compares them. The state for the next piece always comes from the full lexer.